The shared command-line parsing used by the demo programs only understands a fixed set of options: help, screenshot, language, text file and, when reports exist, a preview shot. A demo that needs its own switch cannot add one without copying or forking the parser. Individual demos should be able to declare extra options, have them show up in the usage text, and read their values back from the parsed result.

Right now ParseDemoOptions builds a QCommandLineParser and registers only the common options, adding previewShot when Reports is non-empty. It then copies the screenshot, language and text-file values into DemoOptions and checks the language code. Any option a demo adds itself is unknown to the parser, so it is probably rejected as an error. I'll let callers pass a list of QCommandLineOption objects and register them right after textFile. That way they go into the generated HelpText, provided the help string is built after registration. After parsing, each extra option that is actually set gets stored in a map on DemoOptions, keyed by the option's first name.

A map keyed by name is simpler than adding one DemoOptions field per demo. Unset options stay out of the map, so a caller can tell "absent" apart from "set to empty". A flag without a value still lands in the map, with an empty string. DemoOptions needs the new Extra member, the header declaration needs the parameter, and existing callers should probably get a default empty list. A test should pin down that a set extra option appears under its first name with the right value, that an unset one does not appear, and that extra options are listed in the help text.